The shared list-export code decides the HTML title wording and the workbook's first row from a fixed full/lite edition switch. It also reads the version itself. Each program that saves lists should say how its own lists look: which row names start in and which program the page names. Core export should then carry no edition knowledge.

Today the lite save calls OpenListWriter with Edition::Lite. Inside core export, HtmlTitleParagraph branches on the edition to choose between "Бриксел В." and "Бриксел лайт В." and picks kFullVersion or kLiteVersion. The workbook's starting row is also keyed off that enum. So core export depends on version data and knows both products, and a new caller would need a new enum value. I'm replacing the enum with a ListLayout value holding the first sheet row and the program text. Each caller builds it. For the lite save I add LiteListLayout, returning row 0 (names in A1) and "Бриксел лайт В." plus kLiteVersion.Text(). That means this file now includes core/version.h itself.

The full edition's callers, the command line and the bench, pass row 1 so A1 stays empty. Tests should pin that the lite HTML title still reads "Бриксел лайт В." followed by the lite version. They should also check that lite workbooks still start names in A1. The shared test helper and the remaining Edition uses elsewhere probably need updating to pass a layout.